The main dialog should open with its outer frame 100 pixels in from the right edge and 100 pixels down from the top of the primary screen. Under a window manager it lands in the wrong spot and at the wrong size. The frame is unknown when the window is first placed, so the frame is added on top of the size asked for. The screen's offset is also ignored. The frame should match the requested rectangle once the window manager has framed the window.

Today Dialog::MoveWindow reads frameGeometry against geometry once, when it is called. It shrinks the window by that difference and moves it. When OnInitDialog calls it, the window is not yet framed, so the difference is zero. The client area therefore takes the whole outer size, and the frame the window manager adds later makes the window bigger than asked. placeMainDialog also uses only the screen width, so a primary screen not at the origin is placed wrong. I will make the window itself remember the outer rectangle it was asked for, together with the frame extents it was sized against. I will place it again from moveEvent, resizeEvent and showEvent whenever the extents differ from those. Once the extents are non-zero, the stored placement is dropped. Without a window manager the extents stay zero, the frame is the window, and the first placement stands.

Checking only at MoveWindow cannot work, because the frame arrives later in its own event. A one-shot timer would guess at when that happens. The dialog window gains a placeFrame that MoveWindow forwards to. A small frame-extents helper (rectInsideFrame) computes the inside rectangle. placeMainDialog now takes the primary screen rectangle, offset included. The start test should wait for the window to be exposed. It should then check that the outer right edge is 100 pixels in from the screen's right edge and the top is 100 pixels below the screen's top. It should also check that the outer width and height equal the template's client size from before the move.